With a board that sends value lines every few milliseconds, the Sensor Monitor window bogs down: it redraws everything for each line and appends each received line to the log one by one, even when the log is hidden. The window should stay responsive, the log should show recent lines, and connectors the board lacks should not keep another board's captions and readings.

Today every value line reaches the dialog through refresh(), because the model's MonitorView has no hook for the readings alone. Every received line reaches it through logAppended(), which appends to the log widget at once. On a fast stream that is hundreds of full redraws and appends a second. The model side gains readingsChanged(), which by default still calls refresh(), and now trims its own log to the newest kMonitorLogKept lines. So the dialog can override readingsChanged() and draw on a timer instead. I am choosing coalescing timers over throttling inside the model, because the model should stay exact and only the drawing needs to lag. readingsTimer_ draws at most 20 times a second, and logTimer_ flushes pendingLog_ 10 times a second.

The log only collects lines while it is shown. When it is shown again, fillLogFromModel() rebuilds it from the model's copy, capped at kMonitorLogShownLines. logCleared() must also drop pendingLog_. I am also tracking shownConnectors_, so that connectors whose present flag is false can be hidden, probably without relaying out the window on every refresh. Tests should check that the model trims its log to the newest kMonitorLogKept lines, and that a burst of lines produces one append per batch.